Before a report is output, a user function whose body no longer compiles should stop the run with a clear message. Today a field that calls such a function slips through if it is not one of the run's fields. That field then gives empty values.

Right now MarkUsedUdfs clears kUdfUsed on every function. It then walks the field list and skips any field without flag 0x8000, which I take to mean a field of the current run, and any field with flag 2. For the rest it follows the calculation code (flag 8) and the total condition code (totalFlags bit 2) through MarkUdfsInCode. FindUncompiledUdf builds on this, so it only reports functions reached from the run's fields. The output pre-check wants the whole report covered: any calculation or total condition that calls a broken function should stop the run.

I'll add an allFields flag that lifts only the 0x8000 requirement and keeps the flag-2 skip. I'm threading it through FindUncompiledUdf with a default of false, so existing callers keep today's behaviour. A test should check both paths. A broken function called only by a non-run field is found with allFields and missed without it. A field with flag 2 is skipped either way.